The road generator lays a rectangle of road between each pair of consecutive road ends, with a special case when the two ends sit in neighbouring rows or columns. Even so, generated levels still get roads running directly beside each other: two rectangles that touch, or a one-cell-high rectangle. Once the road pieces are chosen, these show as a ladder of crossings. Wherever two road cells sit side by side like this, only one road should remain. Every road end must stay connected to the others, and no new dead ends may appear in the middle of a road.

Today `connectPathMarkers` walks the road ends (code 143) in index order and joins each to the next with L-shaped runs built by `markRun`. When the two ends differ in both row and column it draws both L shapes, which makes a closed rectangle. The exception is when they lie one row or one column apart. In that case it drops one L, because the two would run side by side. After the pairs are joined, it extends road cells in the step-by-`kMapColumns` loop upwards and links 450 to 480. The special case only looks at a single pair. It does nothing when one pair's rectangle lies against another's, or when a later extension puts a run next to an existing one. That is why doubled road still reaches `shapeRoads` and turns into a ladder of crossing pieces.

I don't want more special cases while the runs are being laid; there are too many ways two runs can end up adjacent. Instead I'll always draw both L shapes, which takes out the row-gap and column-gap logic, and then add a thinning pass at the very end of `connectPathMarkers`, after the extensions, so it sees the final mask. The pass keeps going over every cell until nothing changes. Whether a cell can be removed depends on its neighbours, so one removal can allow another.

The per-cell test is `thinRoadAt`. It never removes a fixed road cell: a path marker, a tent or a bridge. `isFixedRoad` covers those. A cell is a candidate only if it sits in a 2x2 block of road, meaning one vertical neighbour, one horizontal neighbour and the diagonal between them are all road. Removing the cell must not leave any non-fixed road neighbour with fewer than two links. There is one exception. At the end of a doubled stretch, taking out the cell leaves its neighbour as a one-cell stub with exactly one link, and that stub can go too. I allow at most one such extra cell, and after choosing it I recompute the survivors, because removing the stub can change which neighbours remain. If a second stub would be needed, or a neighbour would drop to zero links, the cell stays. If nothing is left next to the removed cells, I also refuse. Last comes a flood fill from the first survivor over the remaining road, excluding the removed cells. Every survivor must still be reachable, otherwise the removal could split the network. Only when all checks pass do I clear the cells in the mask.

Neighbour helpers that return -1 off the map (`rightOf`, `leftOf`, `belowOf`, `aboveOf`) keep the edge columns from wrapping. Survivors go into an array of 8, which is enough: two removed cells with four neighbours each. The flood fill uses a stack sized to `kCellCount`. That is heavy per call, but the map is small.

The header comment for `connectPathMarkers` should say that side-by-side roads are thinned to one while every road stays joined. The existing test that compares exact mask rows, `MarkersAreJoinedByRoadRectanglesAcrossTheWholeMap`, needs a look, because its expected rows may change once thinning runs.

A new test should place markers in neighbouring rows, for example at (2,5), (3,20), (9,3) and (9,12), and run `connectPathMarkers`. It should then check three things: no 2x2 block of road remains, every marker is reachable from the first along the road, and every non-marker road cell has at least two road neighbours.